Stills from the noisy module come out over-sharpened. The 5x5 adaptive sharpening filter uses the same amounts for stills and the preview: 7/8 in normal light, full in bright, half in low light. The lens and demosaic already give a full-resolution still a crisp edge, so the extra sharpening leaves visible halos on edges, even at the user's lowest sharpness setting. Still sharpening should be toned down so these halos stay modest while the preview keeps its current look. Soft focus should actually remove the sharpening rather than merely halve it.

The tuning table builds both `Asf5x5SnapshotFilter` and `Asf5x5PreviewFilter` from `Asf5x5Filter(0)`. That helper fills the LowLight, Normal and Bright settings with thresholds, a smoothing value, and sharpening factors fixed at 0.5, 0.875 and 1.0, so stills and preview are sharpened identically. `Asf5x5SoftFocusDegree` is 0.5, which by the existing comment halves the sharpening in soft focus. These amounts suit the preview, which is shrunk at least 2:1 from its binned read-out and so loses edge contrast in scaling. A still has no such loss: its edge already arrives crisp from the lens and demosaic, and the same gain overshoots.

The thresholds E1–E5 and the per-light smoothing (40, 10, 0) are not the problem. The stronger coring and smoothing in low light should stay for both outputs. Only the sharpening factors need to differ between snapshot and preview. I will therefore give `Asf5x5Filter` a second argument holding the low, normal and bright amounts, and keep everything else it builds shared. I could instead lower a global knob such as `Asf5x5SharpMaxFactor`, or lean on the soft-focus degree. But those fields probably act on both filters or only in particular modes, so they would either drag the preview down or not reach the default still. A small aggregate of three named floats keeps each call readable and keeps the two filters' thresholds from drifting apart.

For the still I want the default halo on a 4:1 edge to be near 15 % of the step. The user's lowest sharpness, which halves the amount, should give a halo near 3 %. I pick 0.2 in low light and 0.35 in normal and bright light. Bright light is deliberately not stronger than normal: the still's edge is already crisp there, and bright light adds no noise that would call for a different balance. Half of 0.35 lands around one step of the block's eighths. That is the practical floor, and the reason the low-light amount cannot usefully go much lower without vanishing at minimum sharpness. The preview keeps 0.5, 0.875 and 1.0 exactly.

With amounts this small, halving them for soft focus would leave a faint but still present sharpening. That defeats the point of soft focus, so `Asf5x5SoftFocusDegree` becomes 0.0 and turns sharpening off. The block comments for the filter and the table entry need rewriting to state the new split and why the preview differs.

The measure belongs in the picture bench. It renders a slanted 4:1 edge 5 degrees off vertical, taken from the VFE tap with no JPEG in between. It reports overshoot at default sharpness and at 0, and the MTF at each output's Nyquist. That run should pin the still's default overshoot near 15 % and its minimum near 3 %, and confirm the preview figures are unchanged. It should also check that the false-colour and grey-field figures do not move, since those depend on the unchanged thresholds and smoothing. The bench also needs a line in the examples list so the documentation check knows about it.